The standalone-state test that checks a failed write keeps the last good state is skipped whenever the suite runs as root. That is the usual case in containers and CI, because root ignores a folder's missing write permission. So the one case proving we never lose the saved state on a write failure is never actually checked there. The test should run and mean something as root too. It should make the folder's lack of write permission stop the process just as it would stop an ordinary user. It should fail loudly if root cannot be held back.

Today AWriteThatFailsKeepsTheLastGoodState starts the app once to get a good state file and reads it back. It then starts again, changes kParam, and chmods the folder to 0500 so no new file can be created beside the state. Before any of that, it calls GTEST_SKIP when geteuid is 0, because root has CAP_DAC_OVERRIDE and writes straight through the missing permission. Under a root-run suite the test therefore proves nothing. Running as non-root in every environment isn't in my control, so the test itself has to make root behave like a plain user for the duration of the write.

I'll add a small RAII guard that uses capget/capset through syscall with the version 3 header. It clears CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH as well, from the effective set only. I keep a saved copy and restore it in the destructor. Touching only the effective set matters: the permitted set is unchanged, so the capability can be raised again afterwards and later tests still run as full root. Dropping privileges with setuid is the obvious alternative, but it can't be undone cleanly within one process, and it would change file ownership for the rest of the suite. Capabilities are per-thread, and the test drives everything through ManualUiLoop, so clearing them on the calling thread should cover the write. That is probably true, though I should confirm the state write really happens on the thread that pumps the loop and not on some worker. The guard goes inside the inner scope, before the second Start, so it is undone before cleanup reads or deletes the folder.

Edge cases: for a non-root user, capget may succeed and capset may succeed with nothing to drop, or it may fail, and either way nothing changes. So the assertion only demands Dropped() when geteuid is 0, and it fails with a clear message instead of quietly passing. Copying the guard is deleted so the restore can't run twice. I need linux/capability.h and sys/syscall.h. The test then pins down that, with the folder read-only, the state file still holds the earlier good contents.